The fd owner closes its descriptor only from the destructor or reset(), and neither reports whether close failed. A write the kernel deferred can fail only at close, so that error gets lost. Callers need an explicit close that reports success and leaves errno explaining any failure.

Today the wrapper closes its descriptor when the owner is destroyed or when reset() swaps in a new one. release() hands the number out and leaves fd_ at -1. The comment on reset() says errno stays as it was, so the result of that close is deliberately not surfaced. That suits cleanup paths. It does not suit a writer that has to know its data reached the file, because on some filesystems a deferred write error only shows up from close(2).

I'll add a close() member that goes through release() and then calls ::close on the number, returning true when nothing was held (fd < 0) or when the close returns 0. Going through release() clears fd_ before the system call, so the descriptor cannot be closed twice even if the call fails. A failed close must not be retried anyway, since the number may already be gone or reused. errno is left as ::close set it so callers can report it. The header comment needs to name close() as a third closing point.

Tests should check four things. Closing an empty owner returns true. A valid fd returns true and the owner is empty afterwards. A second close() also returns true. Closing an fd that was already closed behind the owner's back returns false with errno EBADF.